Several source files in the networking and playback code do not follow the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines while others sit on one. A nested ternary is packed onto a single line, switch cases are indented differently from file to file, and some files put opening braces on their own line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, the host-character check in FirstHopUrl, the remaining-time computation in RequestPage and the CURLOPT_REQUEST_TARGET ternary are each written as one long line. Meanwhile the curl_url_set failure check and the FetchPageText overload taking PageRequestArgs are split across lines even though they fit on one. The other touched files show the same pattern. The PercentEncoded condition and the IsToken check are over-long. The switch in Perform does not indent its cases. The handoff and mpv helper files put the function brace on its own line and split short single-statement ifs. None of this is wrong, but it is inconsistent with the house style.

The cause is simply that these files were edited without running the formatter, or under a different configuration. I am re-running the project's formatter over them rather than hand-fixing individual lines. That way the result is reproducible and the next formatter pass leaves them alone. Hand-tuning would probably drift again. The formatter's choices also settle questions such as how to lay out the chained ternary: each condition goes on its own line with the results aligned. Where it joins short bodies onto one line, as with FetchPageText or HandoffPort, I accept that rather than fighting it. Consistency matters more here than my personal preference.

The main thing to watch is that only whitespace and line breaks move. The string literals holding the rejected and allowed character sets must stay byte-for-byte the same, and so must the comparisons such as c <= 0x20, c == 0x7F and the port range 1 to 65535. The chained ternary must keep its order of hop != 0, then viaProxy, then target. A careless manual reflow of those is where a real bug could slip in. The comments above the request target and the handoff bind should also stay next to the code they describe. Other files in the tree may need the same pass and still need a look.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should show the token stream is identical.